When a user starts VLC from the console's Execute box and then presses Connect, a refused connection only shows the generic "Connection refused" socket error. VLC itself looks healthy, so users don't see that the player is running without its bridge, or that the bridge listens on a different port. Soon after an Execute, a refused Connect should also put one clear hint in the log. The hint should name the host and port that was tried and point at the bridge and the port setting.

Today butConnectClick just passes the edHost text to channel_.ToggleConnection. Any EIdConnectException goes up to the usual error dialog, which reads "Socket Error # 111 / Connection refused." in the test. I want to catch that exception, add a log entry when it fits, and rethrow so the dialog behaves exactly as before. The hint is only worth showing when the refusal follows a recent Execute. The starter now records the time of the last start, and RecentExecute answers that question and clears the record, so two refused Connects in a row log the hint only once. To tell a refusal from other connect failures, I compare the end of e.what() against SocketErrorText(kConnectionRefused). That avoids depending on the raw error number, and the text is the same on every system. The message comes from a separate free function, ConnectRefusedHint, which I also declare in the header. It uses ParseHostPort, so the host:port text is normalised the way the link layer reads it.

The test should bind and release a loopback port to get one nobody listens on. It should then check three things: no hint appears before any Execute, exactly one hint appears over two clicks after executing "true", and the dialog still shows the refusal text.